The RTF reader's Clear resets every per-read field by hand, one line per member. When someone adds a field that one read builds up, it is easy to forget the matching reset, and leftover state from a failed or earlier read then leaks into the next one. Every read should start from a clean parse state automatically, so new fields cannot be missed.

Right now Clear in TRDRTFReader calls the base Clear and empties the font and color tables and SaveList. It resets FRTFState and then sets around thirty-five members back to their defaults one at a time: the text buffers, the picture, object and marker-props pointers, the parse-loop counters, flags like PicHexStrt, FHFRead, and FErrorCode. Many defaults are written twice, once at the declaration and once in Clear, and the two lists can drift apart. The fix I want is to collect these members into one aggregate with default member initializers, have the reader inherit from it privately, and make Clear assign a value-initialized instance over its base subobject. Private inheritance keeps the existing member names working throughout the reader without changing any call sites, which a named member object would not. The unique_ptr members are move-assigned, so the old picture, object and marker props are freed as before.

A few things must stay outside the aggregate. FCodePage and FFieldCodePage start from DefCodePage, not from a constant, so I keep them in the class and keep setting them in Clear. FRTFState's rds/ris reset, the tables, SaveList and the PixelsPerInch fallback also stay as they are. FDroppedContent and FErrorCode move out of their old spots in the class and into the struct. A test should run a read that fails partway, then a clean read on the same reader, and check that the text, the error code and the dropped-content set carry nothing over.